The Dossiers page does its filtering work on every keystroke in the search field, and the history pages react too eagerly to model changes during a live call. Search should apply once the manager pauses typing, with the same results as today. The selected call's detail also needs two fixes. The responsiveness line should name the slowest answer plainly instead of a "9 out of 10" wording. A stored call's OpenAI usage (tokens received and the prudent budget, as the dashboard shows it) should appear under its title, and nothing should appear when the call has no usage recorded.

Today the search tests type a phrase with keyClicks and call settle() right after, then read the table. That only works because the query is applied synchronously on every text change. Once the search waits for a pause before filtering, settle() alone no longer guarantees the filter has run. Each of the five searches in FiltersAndSearchNarrowTheTable (accent-insensitive "chaudiere", "non classe", "non communique", a lone blank, and an unmatched word) would read a stale table.

I want the tests to wait for the actual event, not a guessed delay. A fixed QTest::qWait tuned to the debounce interval would be brittle and slow. So the page should report whether a search is still pending, and the tests can QTRY_VERIFY until it is not, then settle() for the layout. I'll put that in a small helper in the anonymous namespace that types the way the manager does and waits for the pause. Every search step becomes one call, and the intent stays readable. The main window test probably needs the same wait before it spies on filter runs during a live call, so the pending state should be public on the page.

There are edge cases around the debounce. search->clear() between queries also changes the text. The helper types right after clearing, so the pending state should cover the final text, not the cleared one. The single blank must still reach the draft filter verbatim as " " and match all three calls. So the pause must not trim or drop whitespace-only input, and the existing assertion on draft().filter.search keeps checking that.

In DetailActionsReachTheModel, the latency triple stays {6, 900, 1400}. The third figure is better described as the slowest answer, so the expected line becomes "médiane 0,9 s · la plus lente en 1,4 s · 6 réponses mesurées". Before the record is updated, the usage label (object name detailUsage) must be hidden, because no usage is stored. After storing ConversationUsage{5230, 2140, 0.39, 1, "gpt-realtime"}, the detail should show "7370 tokens reçus d’OpenAI · budget prudent : 0.39 $ US · provision en cours incluse". The token count is input plus output. The trailing clause probably comes from the fourth field being non-zero; I still need to check what that field means. The amount uses a dot, unlike the comma in the latency figures. The dashboard's counter uses the same format, so the two pages should share one formatter rather than each building the string.

The tests should pin down that the search result waits for the pending state to clear, that the blank query is kept as typed, and that the usage line is absent without stored usage and exact when present. The snapshot taken afterwards will show the new line under the title, so that image needs review too.